On the sign-in screen, pressing Return or the keypad's Enter in the e-mail or password field submits the form just as the sign-in button does. With an incomplete form, Enter also runs the field checks. The same happens on the create-account and forgot-password screens. We want the button to be the only way to submit these auth forms. Enter in a field should send no request, show no field errors and write nothing to the diagnostic log. The button must keep working exactly as before. The tests and the sign-in test's header comment should say so.

Today the sign-in tests treat Enter as a second way to submit. One data-driven test presses Return in the e-mail field, or Return or keypad Enter in the password field, on a filled form. It expects the screen to reach the gate route with exactly one "LOGIN ATTEMPT STARTED" in the log. It also presses Enter twice, to show that a second press during a running request sends nothing more. The incomplete-form test has Enter rows as well, so Enter currently runs validation and shows the field error labels. Probably the screen wires each line edit's return-pressed signal to the same submit path the button uses. I still need to find that wiring in the sign-in screen and check the register and forgot-password screens too.

The wanted behaviour is simple: a key in a field never submits and never validates. I would rather remove that connection than leave Enter connected and add a guard in the submit path. A guard would still let Enter reach validation, and the expectation is that Enter checks nothing. Turning Enter into a focus move to the next field is another option, but the requirement is only that it sends nothing. I don't want to add navigation behaviour that nobody asked for here.

For the sign-in test, I drop the Enter rows from the incomplete-form test, leaving three button-only rows. The Enter test gets a new name and a new meaning. Each row now carries a field, a key and a flag for whether the form is complete. For an incomplete row, I fill only the field being pressed in, so Enter lands in a field that has content while the other is empty. After the key click, the test asserts five things. The page is not loading. Both error labels stay hidden. After processing pending events, no user is signed in, the route is still "/login", and the log is empty. For complete rows, the test then presses the button and expects the gate with the right e-mail and one login attempt in the log. That proves the earlier Enter didn't leave the screen in a state where the button no longer works.

The edge cases are both keys, Return and keypad Enter, which may reach the edit differently. Both fields matter too, as does the complete versus incomplete form, since the old code validated on Enter when the form was incomplete. The process-events step matters because a request queued by the key press might only show up after the event loop runs. Without it, an empty log could be a false pass. The old double-Enter check no longer applies, since the first Enter does nothing.

The other auth screens get the same rule. On the register screen, Enter in any of the three fields sends nothing. No field shows an error, no code is mailed, and the register screen stays current. Then the create-account button still reaches the code screen. On the forgot-password screen, Return and Enter send no mail and don't flip the sent state, and the button then sends. Its tests that used Enter for a second press, or to trigger validation, switch to pressing the button.

The tests should pin down that Enter causes no loading, no visible errors, no log lines, no session and no route change. After that, the button must still complete a full sign-in with exactly one attempt logged. The file's opening comment gets reworded to match.